The benchmark suite for the main window measures fetching from a loopback server and start-up to the first paint, but nothing measures the download window that now comes with the main window. While up to 8 songs download at once, the presenter keeps handing that window progress updates, and each one costs GUI-thread time plus a repaint. We need a benchmark for the time one update takes, including its repaint, for both a short list and a very long one. The point is to show that an update stays well inside one 8 ms slice however many songs are listed.

The benchmark file currently times two things through real offscreen widgets, both with manual time: the fetch flow from the "音乐获取" click to the final status, and start-up to the first paint. The main window now creates and owns a DownloadWindow, reachable through downloadWindow(), and the presenter receives it in its constructor. What runs on the GUI thread during a download is the window's updateDownloadWindow call and the repaint that follows. That cost is unmeasured, and it is the part that could grow with the length of the list.

I will add BM_DownloadWindowUpdate. It builds a MainWindow and takes its download window rather than constructing a DownloadWindow alone, so the setup matches how the program wires it. It starts the window with N generated names ("歌曲i-歌手") and processes events once, so setup and first layout are not timed. Each iteration builds a DownloadUpdate with 8 running rows, since 8 is the most songs at once. The rows carry a size text, a progress share that cycles through 100 steps, and a status text, and the update carries a total and a total line. I time only updateDownloadWindow plus one processEvents for the repaint, using QElapsedTimer and SetIterationTime. Building the update stays outside the clock.

The arguments are 40 and 10000 songs. Comparing them shows whether the update cost depends on list length; it should not, because only 8 rows change. A "songs" counter records N in the output. The row indices are always 0 to 7, so the long case shows whether touching a few rows triggers relayout or repaint work over the whole list. The file needs the download_window header and probably <vector>, which I still need to check is already included.